A few source files no longer match the project's automatic formatting, and the test for interface-language choice is the worst case. Its table of locale cases is hand-packed into uneven columns: some rows hold three entries and others two. Some trailing comments have extra padding, and some assertions run past the line-length limit. A format check or a reformat-on-save would rewrite these lines. That leaves noise in any unrelated edit and makes real changes harder to review. I want these files to read exactly as the formatter would produce them, with no change in behaviour.

Right now the locale table in LocaleNamesMapToTheTablesLanguages packs several cases onto each line. The columns were lined up by hand, and the grid has already broken: the zh_TW and zh_HK row holds two entries, while its neighbours hold three. The "not a language of the table" block is packed the same way. The formatter will not keep a hand-built grid like this. With a trailing comma and a comment inside the braced list, it puts one initializer per line, so any future edit to the table would reflow it. I would rather settle it now, in a change that does nothing else.

I considered protecting the grid with formatting-off markers, since a compact table is easier to scan. I decided against it. Exemptions tend to spread, the grid was already drifting out of line, and one case per line makes every later addition a single-line change. The extra length is the price, and it is fine in a test.

In TheCommandLineThenTheInstallationThenTheDesktop, the comments after the xx-XX and desktop rows carry one space more padding than the formatter's alignment gives. They need to be pulled back so they line up two spaces after the longer of the two rows.

In AnInstallationRecordsItsLanguageInItsConfigIni, two EXPECT_EQ calls with a streamed message run past the column limit. The "no file" assertion has to break after the first argument. That puts std::nullopt on its own continuation line and the streamed "no file" on a further line, indented less than std::nullopt. The "no key" assertion fits once its streamed message moves to a continuation line. The ja-JP assertion between them already fits and stays as it is.

Other places touched by the same formatting pass need the same treatment. In the interface-language fixture test, the call to lang::ChooseLanguage should be joined onto one line after the equals sign. In CMainWnd::SelectedLanguageCode, the conditional argument should sit on the call's line, with the else branch aligned under the question mark. In UnattendedInstall::Run, the nested LanguageCodeAt and ChooseLanguage call should break after the equals sign. None of these changes a token. The expressions, the order of arguments and the comments stay the same, so behaviour cannot shift.

To check the work, I should see that the formatter reports nothing left to change in these files, and that the sources build. The existing tests should pass untouched, since their cases and expected values are the same entries in the same order. I must take care that no entry is dropped or duplicated while splitting the locale table. There are nineteen mapped cases, including the upper-case DE_de, and six nullopt cases from the empty string through sv. Counting them before and after is the simplest guard, because the loop over cases would never notice a missing row. No new test is needed.